The CLAP test's render helper holds its own loop that drives the four-input scene through a plug-in in fixed-size blocks and collects stereo output. Other format tests will need the same block-wise rendering, and they should not each copy it. The block walking should live in one shared place.

Right now render in the CLAP test fixture sizes the left and right buffers to scene.frames(). It then steps through the scene in kBlock chunks, clamping the last chunk with std::min, and points four input pointers and two output pointers at the current offset. Each block goes to instance.process under EXPECT_TRUE. None of that walking is CLAP-specific except the call itself. Any other format's test would probably repeat it, and a copy whose tail clamp or offsets drift would hide real differences between formats.

I'll move the loop into the shared header next to Rendering, as a template renderInBlocks taking the scene, a block size and a callable that gets (inputs, outputs, frames). The header then needs <algorithm> for std::min. I'm using a callable rather than a fixed process interface because each format's instance has its own API, and the CLAP test can keep its EXPECT_TRUE inside the lambda. The CLAP render must produce exactly what it did before. A useful test is that when the frame count isn't a multiple of the block size, the short final block is still covered.